Two situations in the HTTP client are untested and may be unsound. First, a caller's `OnServerCertificateValidation` handler can turn on its own request, calling `Abort`, `Disconnect` or `GetResponse`. This can happen during the first handshake, or when a pooled connection's certificate is checked again for a new request. Second, a `CancellationToken` can be cancelled from another thread while the request is still connecting, and the request can be destroyed as soon as `GetResponse` returns. In both cases the call must end cleanly, with the documented outcome and no use after free, for plain and TLS, pooled or not.

The exchange tests already cover a certificate handler answering each request's check on pooled TLS connections, and an abort during the connect driven through a seam. Two paths are still open. One is caller code running inside the certificate handler that acts on the very request being validated. The other is a token cancelled from a foreign thread that races the connect, with the request's lifetime ending right after `GetResponse`. Both are reentrancy and lifetime hazards. If they are wrong, the usual symptom is a use after free, not a wrong answer, so I want tests that the sanitizer builds will exercise. Any fixes the library needs for these paths probably live in other files and still need a look.

For the certificate handler, I start the Python HTTP peer with the RSA chain. I run each action in two settings. In the first there is no pool group, so the handler fires during a fresh handshake. In the second there is a group, and I first open and finish one request so that an idle pooled connection exists; the next request's check then runs again on that connection. The handler may be called more than once, for example if the call continues or reconnects, so I guard it with `std::exchange` and let it act only the first time. It records "done" or the exception text. The expectations follow the library's rules. `Abort` and `Disconnect` return normally inside the handler, and the outer call ends with "error: Operation canceled". A nested `GetResponse` is refused with "The operation is not allowed when the request is executed", and the outer call still returns "hello /a". I also assert that the handler ran, so a path that skips the check cannot pass silently.

For the token race I cannot use the seam, because the point is a real cross-thread `Cancel` whose callback closes the socket being connected. The scripted server answers with a long delay and doubles as a SOCKS5 proxy that never replies. Through SOCKS, the canceller spins until the token holds two callbacks, the request's own and the connect's, or until the call has returned. That makes the cancel hit the connect every time. Directly to the server, it sleeps a varying number of microseconds, `round % 8 * 250`, so the cancel lands at different points of the connect or the handshake.

I vary TLS, SOCKS and pooling by the round modulo 2, 4 and 8 across 400 rounds, so every combination repeats many times. The request lives in an inner scope and is destroyed before I join the canceller. That is exactly the window in which the token's callback might still reach into the connection. The outcome must always be "Operation canceled". A cancel that arrives after success is not possible here, because the server never answers quickly.

An edge case in the SOCKS wait: if the request returned early, the callback count may never reach two. The `returned` flag is atomic and stops the spin, so the thread still cancels and joins. The target for SOCKS is port 9 on loopback. It is never actually dialled, since the proxy is where the connect goes.

The file needs `<atomic>` for the flag and `<utility>` for `std::exchange`. The sibling test files get matching handler-reentrancy tests for the SSL client, the HTTP request handlers and the server's handshake handlers, so this one stays focused on certificate checks and the cancel during connect.